The NaN check test, where the exact result is one and each normalized element passes, lowers its graph against the default operator candidate set. That set no longer suits this test. The test should lower against the function-level operator candidates, still limited to F32 or higher precision, so that it keeps testing what its name says.

The test builds a graph with outputs root and normalized from inputs x, scale and bias, all in F32 row-major format with replicated tiling. It then calls lower with candidates_at_least(default_operator_candidates(1), F32) and asserts that lowering succeeds before feeding host tensors. The candidate set is probably being split elsewhere in the project, so that "default" no longer means the function-level operators this normalization graph needs. Either lowering would then fail, or it would pick operators that do not match what the check is meant to test.

The fix is to pass function_operator_candidates(1) into the same candidates_at_least filter with F32, and leave the rest of the test alone. I prefer this to adding F32 candidates by hand, because it keeps the test tied to the named set. Other tests that call default_operator_candidates still need a look. The test should still assert that lowering succeeds and that the NaN-versus-one comparison passes for each normalized element.